Moving a file or folder to the trash fails when its name is at or near the longest name the file system allows. Its info file needs the same name plus ".trashinfo", and that no longer fits. Such entries should still go to the trash like any other. Their name inside the trash may be shortened as far as needed, but it must stay readable text and stay unique against names already there. The info file must pair with it exactly, and its Path= line must still record the full original path so the entry can be identified and restored.

Today `ClaimName` tries `wanted`, then `wanted.2`, `wanted.3` and so on. It skips a try when that name already exists in the files folder, then creates `name + ".trashinfo"` in the info folder with O_EXCL. With a 255-byte name, or one within ten bytes of NAME_MAX, the info name is too long. The openat then fails with what is probably ENAMETOOLONG rather than EEXIST, so the move cannot succeed. The counter suffix makes it worse, because it adds more bytes on each retry.

I will move the naming into a small helper that builds the name for the nth try. It reserves room for both the ".trashinfo" suffix and the counter, and cuts `wanted` to fit. Simply truncating bytes could split a multibyte UTF-8 character and leave an unreadable name. So after cutting I step back while the next byte is a continuation byte (top bits 10), stopping at zero. Path= comes from the full original path, not from the trash name, so restore information is kept. The cut name still goes through the same fstatat check and O_EXCL claim, so uniqueness works as before. A shortened name that collides just moves on to ".2", and that name is cut two bytes shorter still to make room for the counter. I will keep the suffix in one constant and use it in `ClaimName` and in the cleanup unlink in `moveOutOf`, so the two stay in step.

A test should move names of 255 bytes and check the exact trash names. A plain 255-byte name should become 245 bytes. A second long name that collides after the cut should get 243 bytes plus ".2". A name where the cut would land inside a three-byte character should back off to the character's start. A collision on that result should go on to ".3". For each case the test should check the content, the paired info file, and the full Path= line.